The guard service reports itself running to the service manager before it has looked at anything. Whoever starts it, whether the installer or a test, cannot rely on the held settings being back in place when the start returns. Today they have to poll until the values and records appear. The service should only count as running once its first pass has restored everything that changed while it was stopped.

Right now ServiceMain calls Report(SERVICE_RUNNING) straight after creating the stop event and only then enters Watch, which runs Guard::Run. Inside Run, each loop iteration arms the notifications and calls Check. If the filtered account set differs from watchedAccounts_, it stores the new set and goes round again. Otherwise it builds the wait list on stop_ and the events. So the moment at which the first pass is done and every place is watched is inside Guard::Run, just before it builds that wait list. Neither ServiceMain nor Watch can see that moment. The test's HoldAllAndStart works around this with WaitUntil on four values plus the record count.

I'll pass a callback down. Run takes a std::function that defaults to empty, and a `told` flag makes sure it fires only once, on the first time the loop reaches the wait. If it fired on every iteration it would run again after each wake. The account-set `continue` means it can't fire before the accounts have settled. Watch forwards the callback, also with an empty default, so the existing callers still compile. ServiceMain passes a lambda that reports SERVICE_RUNNING. If Arm fails first, Run returns false without ever calling it, and the service goes straight to stopped with an error, which is right. Both files need <functional>. The test should start the service and assert the four values and the four new records immediately, with no waiting.